The lock's checks on its folder and lock file (that only the user, SYSTEM or Administrators can reach them, and that neither is a junction or link) cannot be tested under Wine. Wine's file security never reports a grant to another account or a reparse point, so tests built on real files only ever see the accepting case. I want these judgements covered for the cases that matter: foreign or wrong owners, extra allow entries, deny entries, unusual entry kinds, a missing DACL, and reparse points or the wrong object kind. Otherwise a regression in the refusing paths would go unnoticed.

Right now `reachableOnlyByOwners` takes a handle. It reads the owner and DACL through that handle into a descriptor it frees itself, and then decides in the same body. The decision has two parts. The owner must be the user, or, unless `ownedByUser`, SYSTEM or Administrators. The DACL must not allow anyone outside those three anything. In the same way, `isPlainObject` in the lock code reads attributes through a handle, then tests for no reparse point and for the directory bit matching `folder`. In both functions the judgement is tied to a live object.

That tie is the problem for testing. Under Wine, any folder or file I create reports owner-only security and no reparse point. No test on real objects reaches the branches that refuse. I can't make Wine produce an ACL granting another account, and I can't make it show a junction.

The approach the code suggests is to split the pure decision from the I/O. `reachableOnlyByOwners` keeps reading the descriptor and then hands off to a new `onlyOwnersReach(PSID owner, PACL dacl, const PrivateSecurity&, bool ownedByUser)`, which holds the existing checks unchanged. Likewise, `plainObject(DWORD attributes, bool folder)` takes over the attribute test, and `isPlainObject` becomes `attributesOf` followed by `plainObject`. Both need declarations in the private-folder header. I'll reword its comment: the owner-and-entries rule, plus the note that an entry of a kind it can't judge is refused, belongs on `onlyOwnersReach`, and `reachableOnlyByOwners` becomes the same judgement read through a handle. Faking handles or mocking Win32 calls would be heavier and would test less directly.

In the test I can build descriptors from SDDL with `ConvertStringSecurityDescriptorToSecurityDescriptorW` and pull out the owner and DACL. That means including sddl.h after windows.h. I turn the user SID from `privateSecurity()` into a string with `ConvertSidToStringSidW` and build a protected base DACL giving full access to the user, SY and BA. The owner cases are: the user owns it and it's accepted; SY owns it and it's accepted only when `ownedByUser` is false, which matches a folder an elevated run made; BA owns it and it's refused when `ownedByUser` is true, as for the lock file. Everyone as owner is refused, and so is an arbitrary other SID.

The DACL cases are an extra allow of FR to Everyone, and an allow of just bit 0x1 to another account. Both must be refused, because even a single right counts as reaching. A deny entry for another account must still be accepted, since it grants nothing. An audit entry placed in the DACL is a kind the function can't judge, so it must be refused. I should pass `narrow(c.sddl)` in failure messages, from text_windows.h, so a failing row is identifiable. I'll free each descriptor with `LocalFree`. Separately, a null DACL lets everyone do anything and must be refused even with the user as owner.

For `plainObject` I check both a directory attribute and an archive-only attribute. Each must be accepted when `folder` matches its kind and refused when it doesn't. Adding `FILE_ATTRIBUTE_REPARSE_POINT` must make it refused in every case. With that, the refusing branches are pinned down regardless of what Wine's file system reports.